The holes command of talmir-convert cannot read drill data whose coordinates are written in millionths, where 1.23 mm appears as X1230000. Its --unit option only accepts 0 to 13, and the named inch forms. Please add a millionths form to --unit, selectable either as 14 or as "millionths", so these files convert without rewriting them by hand. Update the usage error and the command's help text to list the new form.

Right now runHoles passes the --unit value to importers::drillUnitFromName. The drill importer keeps its own DrillUnit enum and its own private table of unit rows: captions, names, field widths, alignment, inch flag. The unit count is fixed at 14 forms, 0 to 13, so no entry covers X1230000. Rather than add a fifteenth row to that drill-only table, I am moving the unit forms into a shared coordinate-unit module. That module has a CoordinateUnit enum and coordinateUnitFromName, plus coordinateUnitCaption and coordinateForm. The drill importer, the guesser and the options dialog already switch to it, and the dialog now sizes its radio buttons by kCoordinateUnitCount. This command is the one caller left on the old name. The millionths form is added there as 14, with the name "millionths".

In this file I change the parse call to coordinateUnitFromName. I also update the usage message to say "0 to 14" and list "millionths", and I add "14 or millionths = X1230000" to the help text. The help and the error message must agree with what the parser accepts, so a test should pin that "--unit 14" and "--unit millionths" both succeed. It should check that "--unit 15" gives the usage error with the new text. It should also check that a value like X1230000 converts to 1.23. The existing forms 0 to 13 should still convert as before, and I'll probably confirm that in the shared module's own tests.